When the client is installed rather than run from the build tree, the statistics pane reads and writes its grid colour settings in the program's own folder, which is normally not writable. Users cannot save personalised colours there. Settings should go to the user's folder, and the shipped defaults should still be found in the installed data folder.

Right now StatisticsPane keeps a single programFolder_, defaulting to QCoreApplication::applicationDirPath(). Both colour files are taken from it: the settings that PersonalizationDialog saves, and the defaults that "Defaults" reloads. That works in the build tree, where "configure" sits beside the executable. An installed program lives in a read-only location, so saving fails there. I need to split this into two folders. The settings come from ProgramSettingsFolder, probably ~/.config/velmora. The defaults come from the folder that holds ProgramFile("configure"). The pane gets a defaultsFolder_ and exposes it as colourDefaultsFolder(). The header comment has to describe both cases.

SetProgramFolder is used by tests to point at a temp folder. It should set both folders to the same path so the existing tests keep their behaviour. The dialog takes both folders. Before writing, it makes "configure" in the settings folder when that folder differs from the defaults one, because the user folder may not exist yet. A test should pin down that Defaults then Save reads from the defaults folder, writes to the new settings folder, and leaves no settings file in the defaults folder.